The command-line side of the camera library can recall a preset only the way the camera does it, at its own speed. The panel side is getting smooth, paced moves to a preset, plus the ability to keep a name and speed with each preset. The command-line tool needs the same things. It should glide to a stored preset at a chosen speed from 1 to 8, or over a given number of seconds. It should also read and write what the library keeps for a preset. Scripted moves should not jump, and presets should be manageable without the panel.

Today `recall` in LibraryCommands sends `CallPreset` and returns. That call arrives in one jump at whatever speed the camera uses. The session class is getting a `PresetGlide` member that steps the camera toward a preset. I want to reuse that stepper here rather than write a second stepping loop for the command line. It is a QObject, though, and probably paces its steps on Qt timers. A command-line command has no running event loop to drive it, so `glide` creates a local `QEventLoop` and quits it when `arrived` fires. `start` can report four outcomes. On Gliding I run the loop. On Recalled the stepper fell back to a plain recall, so I only wait for the send. On NotStored or Refused there is nothing to do, so I return false. The glide ends with `WaitUntilSent(SendWaitMs)`, so the last step actually leaves before the process exits.

There is one trap. If the camera refuses a step, the glide ends without emitting `arrived`, and the loop would wait forever. A `QTimer` checks `isGliding()` every 200 ms and quits the loop once the glide has stopped. A refused step then returns instead of hanging. Whether a QCoreApplication exists when these commands run still needs a look, because QTimer and QEventLoop depend on one. `readPreset` and `writePreset` are thin forwards to the device, the same as in the session.

Including the Qt event headers brings in Qt's `signals` keyword macro. That macro collides with the local `sigset_t` named `signals` in `hold`, so I rename it `stopping`, and its behaviour stays the same. The header needs the new declarations, and the command parser probably needs verbs for them. A test should pin down four cases. A glide to a stored preset lands at its position on the simulated device. A preset that is not stored returns false. A refused step ends the command instead of hanging. Reading a preset after writing a name and speed gives them back.